While the dictation key is held, the controller refreshes the pill about ten times a second so the level meter moves. Every refresh also looks up the name of the default input device, so most of the work in each refresh goes to re-reading a value that almost never changes during a press. The pill should still name the microphone, correct as of the moment the press begins, without paying for a device lookup on every level frame. The pill should look and behave the same. Formatting in the file should also match the project's formatter.

Right now `publish()` builds a fresh snapshot every time and fills `snapshot.microphoneName` by calling `currentInputName()`. `publish()` runs after every signal the controller feeds, and during a hold the `RepeatingTimer` in `levelTimer_` calls `pumpLevel()` every `kLevelInterval` (0.1 seconds). So a held key triggers a device query ten times a second. Next to the rest of the snapshot (reading `audio_->peak()`, some arithmetic on `pressStart_`, a few state getters), that query is probably the most expensive part.

The microphone name only matters for the pill that a press shows. People do not usually change their default input device halfway through a hold. Reading the name once, when the press begins, is accurate enough and removes the repeated cost. I'll add a `microphoneName_` member next to `pressStart_`, set it in `beginPress()`, and have `publish()` read the member. I'll put a comment at the read site explaining why it happens once per press, so nobody moves it back into `publish()` later.

Where the read goes in `beginPress()` matters. `feed(Signal::keyDown(t))` publishes, so the name has to be stored before that call, or the first pill of a press would show the previous press's device. I'll put it right after `pressStart_ = t`. The read then happens even when the key-down does not produce a mid-press state and the function returns early. That costs one lookup per key-down, which is fine, and keeps the name fresh for any publish that follows.

The member needs a starting value for publishes before any press, such as presentation updates from permission refreshes at startup. I'll set it to "the microphone". I should check what `currentInputName()` returns when there is no named device and make the two agree, so an idle pill never shows something odd. There are two other cases. If the device changes during a hold, the pill keeps the old name until the next press, which I accept. If the device changes between presses, the next `beginPress()` picks it up. Another approach would be to cache the name and invalidate it when the system reports a device change. That means a listener and more platform plumbing for little gain, so once per press is the simpler choice. Comparing the name to the previous one inside `publish()` would still pay for the lookup, so that does not help.

The header needs the new member. The header comments and the long `create` declaration also need reflowing to the formatter's width. In the controller source, several blocks were wrapped by hand and the formatter lays them out differently: the `DictationHotkey::Callbacks` initializer, the level timer lambda, the lambda in `after()`, the `keepDwell` condition, `today()`'s time cast, and `skipped` in `saveCounters()`. I'll reformat them with no change in behaviour, so the real change is easy to find among the layout changes.

A test should hold the key over several level intervals and check that the input name is looked up once for that press, not once per frame, if the platform fakes can count calls. It should also check that the first presentation of the press already carries the current device's name. It should change the fake's input device between two presses and confirm the second press shows the new name. Finally, it should confirm that a presentation published before any press shows the default text.